Parsing record lines is a hot path, and most lines carry number fields (number, data version, database key and owner) made only of digits. Checking each field separately is slower than it needs to be, so those common lines should be read faster. The faster reading must give exactly the results of today's field-by-field parsing. Blank-padded fields must still parse. Any byte that is not a digit or allowed padding must still reject the line, and a database key above 32 bits must still fail.

Today each decimal field goes through ParseDecimalField. On little-endian machines it loads the field's bytes as a word or two with DigitsWord and tests them with AreEightDigits. If they are all digits, it converts them with EightDigits, rejecting a ten-byte value above UINT32_MAX. Otherwise it falls back to ParseDecimal. ParseHexField does the same for hex fields, with the check and the conversion fused in one place. Each field pays its own check, even though in the usual line all four number fields are digits.

I want a single check over the number columns of the line (52–58, 60–61, 65–74 and 102–104), read sixteen columns at a time. When it passes, the line can skip the per-field checks and take the values directly. That needs the conversion pulled out of the checks so both paths share it. DigitFieldValue will compute a digit field's value, HexFieldValue a hex field's value, and ParseDecimalField and ParseHexField will call them after their own checks. Keeping one conversion routine is better than copying the arithmetic into the whole-line path, where the two copies could drift apart. The UINT32_MAX bound has to stay with every caller of the ten-digit value, because DigitFieldValue returns 64 bits.

The test has to pin down that the two paths agree column by column. It should try each column of all four fields with bytes next to the digits ('/' and ':'), a letter, NUL, and high-bit bytes such as 0x80, 0xB0 and 0xB9. Those last ones share their low bits with digits, so they catch a test that only masks. Every one must reject the line. Blank-padded fields must fall back and still yield 4711, 3, 12 and 5. All-zero fields must give zero, and 4294967296 in the key must fail.